When a `<messages>` or `<sections>` entry in the configuration file is rejected, the error should name the line that holds that entry. This applies to an unknown name such as `ok` or `imap`, and to a message template with broken syntax. It should hold in the logging section's catalogues and in the SMTP server's `<messages>`. Today these checks probably run only after the whole entry line, end of line included, has been read. The position reported may then point past the entry. Administrators need the exact line to fix their file.

Each catalogue entry is handled in one step at present. In `messages_section::parse` and `smtp_messages_section::parse`, the stream reads `value_line(quoted_string(text), word)`. After that the template is expanded with `base::format(text).expand()`, and then `m_target.set(word, text)` is called. `logsections_section::parse` does the same with `logrange(range)` and then `m_target.set(word, range)`. The unknown-name error comes from `set`, probably as an undefined-variable failure. The syntax error is rethrown as `io::ParseFailed`, carrying `e.file()` and `e.line()` from the format exception. Both happen only after `value_line` has consumed the whole line. The file grammar probably adds "in 'file' line N" from wherever the stream is at that moment. That is likely already the following line.

The fix is to run the check and the store while the value is being read, before the end of line is taken. Doing it once per block does not fit, because the entry's own position is gone by then. I will put this in a shared helper. The log and SMTP message catalogues differ only in the "Syntax error in …" prefix, so both can call one template-line reader with that prefix and a setter. `<sections>` needs the same ordering around `logrange`. It can wrap the range reader so that the setter runs as part of reading the value. All three call sites then share one rule.

The tests have to go through a real file parse, because the position suffix comes from the file grammar and not from the section itself. A small `config_file_shim` subclass can hold one section as the file's only section. Its `parseFragment` skips empty fragments, and a `failure` helper returns the `ParseFailed` message for a text parsed as `test.conf`. That setup is generic, and other test helpers could probably share something similar.

The tests should pin exact messages and lines. For logging, an unknown message `ok` and a template `"%(x"` on line 3 should each report line 3, with the "Syntax error in log message: missing `)'" text for the template. An unknown `imap` in `<sections>` should also report line 3. For `<smtpserver>`, a valid `quit` on line 3 followed by a bad `ok` on line 4 must report line 4, which shows an earlier good entry does not shift the count. A broken `quit` template on line 3 should report line 3 with the SMTP prefix.